When the serial converter is unplugged mid-session, the race loop keeps going but the operator is never told that the port stopped answering and that nothing is being measured. The operator needs a notice that leaves the loop running and says how to recover.

Right now the window can raise only one kind of prompt through RaceWindow: showMessage, which goes through Messages::show and must be closed with OK before anything else happens. That fits the end of a race, but not a port that drops out while the loop is pumping events. For that case I want something like OutageNotice, which already exists for log write failures: a non-modal box that tell() shows before returning at once. So I add showNotice to the interface and implement it in Form1 with a second OutageNotice held in portNotice_ and built in the constructor next to the log one.

The two notices have to stay apart. A log outage and a port outage each get their own box and can be closed separately. That is why OutageNotice now takes an object name, "OutageNotice" for the log and "PortNotice" for the port, so tests can find each box by name. The fake window in the tests collects the notices in its own list. A test should show that when modemStatus reports no value, the port-stopped text is sent to notices and not to messages, and that the loop keeps running.